The TGzMemo source no longer matches the project's formatting style. Two kinds of line run past the column limit. One is the constructor statement that creates the owned sub scroll bar. The other is the chained ternary that picks the themed draw state, and it appears in both PaintBuffer and PaintBorder. The file should be reformatted so it passes the formatter check alongside the rest of the code base. Behaviour must stay exactly as it is.

Right now the TGzMemo constructor assigns FSubScrollBar from CreateOwned<TGzSubScrollBar> in a single long statement. PaintBuffer and PaintBorder each compute a TgzMemoDrawState with a chained conditional, also on one line: disabled first, then hot when FMouseInside, then focused, then normal. These lines exceed the configured column width. Other files across the project are being brought into the same style at the same time. That work includes splitting constructor initialiser lists one per line, collapsing trivial function bodies, and breaking long brace initialisers. So the cause is simply that this file was never run through the formatter's current settings.

I'll let the formatter decide the layout rather than wrapping by hand. The assignment breaks after the equals sign with the lambda kept intact. Each ternary becomes a column of conditions with the question marks aligned and the final kmdsNormal on its own line. Fixing it by hand would drift from what the tool produces, and the next formatting check would just flag the file again.

The risk here is only in meaning. Order of evaluation and precedence in the chained conditional must be identical, so disabled still wins over hot, hot over focused, and focused over normal. The lambda passed to CreateOwned must still capture this and forward Owner to CreateScrollBar. No logic or identifiers change. A test doesn't need new cases. What needs pinning down is that the build stays clean, that the themed memo still draws the same state in each of the four situations, and that the formatter check reports no differences for this file.